When an archive holds several versions of one large file in a row, each a few bytes off the others (for example three builds of a library), the frame planner puts each version in a frame of its own. Matches between the versions are found only within a frame, so almost all of that redundancy goes uncompressed. Such runs should share a frame while it has room.

Today plan_frames cuts before any record of at least kFrameLeast once kFrameLeast bytes have gone by since the last cut. It also cuts before a record whose name's hash is marked, and before one that would take the frame past kFrameMost. So a large file always starts a frame. That is the right choice for a lone large file, which should repack with little beside it. For consecutive versions of one file, though, every version is compressed alone. I need to remember the previous record's size. I will call the current record alike when it is uncut (parts == 1), and the previous record was between kFrameLeast and kFileCut with the two sizes within an eighth of the larger. An alike record is not treated as large, and its name mark is ignored. The kFrameMost bound still applies, so a run still splits when the frame is full.

I don't merge all large files, since a file of another size usually isn't related and should keep its own frame. The previous size must be at most kFileCut because a record over kFileCut was cut into parts. An alike record of exactly kFileCut still counts, but one just past it is cut and starts a frame. A record right after a cut one starts a frame too. The test should set out a run of about 12 MiB versions, one of which overflows kFrameMost, then one of a different size, then the kFileCut edges. The header comment and the benchmark tree should describe versioned libraries.